The settings form binds the electrical calibration constants and the serial number to fields on the local device object. These are the zener voltage, the LDR max and pull-up resistances, and the rain and ambient thermistor beta, resistance-at-25 and pull-up values. The values the device actually reports live in the device link's reply state, so the stored and loaded settings can drift from what the unit holds. These settings should read and write the live unit state. The setting names must stay exactly as they are so existing saved settings keep loading.

Right now bindSettings in VykNimbrelForm registers StatsUniverse and StatsSigma against `device`. It does the same for the zener voltage, the LDR resistances, the rain and ambient thermistor parameters and SerialNo, all through r.bindVariable with fixed QStringLiteral keys. DeviceInitialized comes from `run`, and RefreshPeriod goes through bindNumber. The trouble is that the electrical constants and serial number probably have a second home in the state kept by the device link. Binding them to `device` means the settings engine persists a copy that the link's replies never update, and it probably never pushes to the link either.

I'll take a reference to link_->state(), a ReplyState, once. Then I rebind the nine electrical keys to unit.electrical.* and SerialNo to unit.SerialNo. This needs the measure/device_link.h include. I'll leave StatsUniverse and StatsSigma on `device` because they are statistics settings, not reported unit values. I'm not copying values between the two structs around load and save. A sync step like that would be one more place to forget, and binding by reference makes the reply state the only store. I keep every key string unchanged, so existing stored settings map onto the new targets.

Edge cases: link_ must be constructed before bindSettings runs, or the dereference fails. That ordering in the constructor still needs a look. The reference also has to stay valid for the life of the registry. If the link ever rebuilds its state object, the bindings would dangle, so I should check that state() returns a stable member. The field types in ReplyState's electrical block also need to match what bindVariable accepts for each key. The old `device` fields may become dead and could be cleaned up afterwards. A test should load a settings file and check that link_->state() holds the values. It should also change a value in the reply state and confirm that saving writes it under the same key.